When the X11 backend starts, it asks the X server for each of the eight window-manager atoms it needs with a separate call. Every call is a synchronous round trip, so startup waits on the server eight times. On a remote or slow display this adds up, and it matters most for the screen saver, which should appear without delay. Startup should fetch all of these atoms in one exchange with the server. The hidden-pointer cursor is also built inline inside the backend. Other X11 code needs the same invisible cursor, so it should be available to that code too.

The constructor opens the display, picks the default screen and root window, then fills wm_protocols_, wm_delete_window_, net_wm_name_, utf8_string_, net_wm_state_, net_wm_state_fullscreen_, motif_wm_hints_ and net_wm_icon_ with one XInternAtom call each. Each call blocks until the server replies. CursorFor, when asked for Pointer::Hidden, lazily builds blank_cursor_ the first time. It makes a 1×1 zeroed bitmap, turns it into a pixmap cursor with black colours, frees the pixmap, and then returns the cached cursor.

Xlib already has XInternAtoms, which resolves a whole array of names in one request. I'll keep the names in one array and the addresses of the member fields in a second array in the same order. I'll call XInternAtoms once with only_if_exists set to False, as every current call does, and copy each result into its field. XInternAtoms takes char**, so the string literals need a const_cast. Xlib does not write through those pointers. I'll size the result array with std::size so that its length cannot drift from the name list, which means including <iterator>. The result array is zero-initialised. The existing code never checks for a failed intern, and I'm not adding a check now. The real hazard is order: if the names and the field pointers ever get out of step, atoms end up swapped without any error. I'll lay the two arrays out in matching pairs so a mismatch is easy to spot.

For the cursor, I'll move the bitmap-to-cursor steps into a small helper in its own x11 header that takes the display and a drawable. CursorFor then keeps only the lazy check on blank_cursor_ and the caching. The backend keeps the same behaviour: it builds the cursor once, on first demand, and reuses it afterwards. Whoever frees blank_cursor_ at shutdown needs no change. I still need to check which other X11 code should call the helper in place of building its own cursor.

Tests should cover three things. Each atom field must get the atom for its own name, not its neighbour's. Hiding the pointer must give a non-zero cursor, and hiding it twice must return the same cursor. Windows must still advertise WM_DELETE_WINDOW and take _NET_WM_NAME titles and fullscreen state as before. A recording backend cannot count round trips, so the single exchange itself is best confirmed by reading the code.